The drop table in the Line Drops window shows each drop's duration as a single figure with a "±" margin. That can overstate what happened, and it disagrees with the summary, the web page and the report, which show the time lost as a range. Router-not-read events and events filled from history are also not marked. The table should show the same length and kind text as those views, and its times should match the summary's, with the UTC offset shown on days whose clocks change. It should also explain events that were not seen live.

Right now DropTableModel::durationText builds "duration ± uncertainty" from durationSeconds and uncertaintySeconds. timeText formats times with a fixed pattern, and the kind column uses DropEvent::kindText. The summary already has lengthText, which gives a range, an interval for a retrain or restart, or "not read for about…" for no_reading. It also has timeText, which adds the offset on a repeated or missing hour. The table should call those helpers, plus new kindText and sourceNote helpers on DropSummary, rather than keep its own formatting that drifts away from them. I will drop durationText. timeText stays as a thin forwarder, and the header comments change to match.

The Duration column stops being right-aligned, because it is now text rather than a number. For events whose source is not Live, the Duration and Kind columns get a tooltip with the source note. Any other tooltip role returns empty, except for the Images tooltip. Tests should check that the table text matches the summary's lengthText and kindText. They should also check the offset on a clock-change day and the tooltip for events that were not seen live. Any other callers of durationText probably need a look.